A TZipArchive created on a worker thread, such as one in a parallel sort, still uses the process-wide interaction. That interaction belongs to the window's thread, so a worker component can turn its cursor or show its dialogs from the wrong thread. Components made off the main thread should report to standard error and leave it alone.

Right now Interaction() falls back to ZipInteraction() whenever no per-component interaction has been set, and the constructor reads ZipInteraction().WindowHandle() on whatever thread builds the component. So a worker-thread archive calls into the window-thread presenter, which can show dialogs and begin or end busy cursors from the wrong thread. The component already records on_main_thread_ by comparing the thread id against g_main_thread. The cleanest fix is to branch on that flag. On the main thread it keeps ZipInteraction(). On any other thread it uses the console presenter directly. An explicitly set interaction still wins.

The static console object currently lives inside ZipInteraction(), so it needs to move into its own function that both paths can return. The constructor should also skip the window handle when it is off the main thread. The header comment should say who owns the process-wide object. A test should install a recording interaction globally, then build one archive on the main thread and one on a std::thread. It should check that only the main-thread archive drove the recorder's busy counts and that the worker's Interaction() is the console one.